When payments are still waiting to be sent, telling the operator about them can crash or report the wrong "server not answering" state. The check over waiting payments must reliably see every one of them, so the operator gets a correct message.

In TellUnsent, the loop takes cbegin() from one call to requestsManager->PaymentsToSend() and compares it against cend() from another call, re-calling it on every pass. If PaymentsToSend() returns its map by value, which seems likely, each call yields a separate temporary. The iterator then points into a container that is already gone, and it is compared with the end of a different one. That is undefined behaviour and a probable cause of crashes or of skipped or repeated entries. I need to confirm the return type, but the fix is correct either way.

I take the keys once into a local const QList<int> and loop over it by index. Only the keys are used, since UnansweredSends takes the payment id. So copying the keys is simpler than holding a copy of the whole map. The loop still stops at the first payment with unanswered sends. It also does nothing when the caller already passed unanswered as true. With no waiting payments the loop does not run and the flag keeps its value. A test should cover several waiting payments where only a later one has unanswered sends, and check that no crash occurs and the message reports unanswered.